Loading extra CA certificates from a configured PEM path can go wrong when the path is not an ordinary file. If it names a FIFO with no writer, startup hangs indefinitely. If it names a device or a very large file, everything is pulled into memory. When a file is skipped, nothing explains why. Both ways of adding a PEM file should accept only a regular file below a fixed size limit. Anything else should be ignored promptly, with a log line giving the path and the reason, so a bad setting never stalls or bloats the program.

Today `AddPemFile` and `AddPemFileWhenNeeded` both build a `QFile` from the path, call `open(QIODevice::ReadOnly)`, and then `readAll()`. Neither asks what kind of object the path names or how large it is. Opening a FIFO that nobody writes to blocks inside `open`. A character device or an oversized file is read without any bound. When the open fails, the functions just return 0 and say nothing, so an administrator has no clue why their certificates were not picked up.

A check on the name first, such as a `QFileInfo` test for a regular file followed by `QFile::open`, would not be enough. The open itself still waits on a FIFO. The check and the open would also look at whatever the name points to at two different moments. So I want one helper, `readRegularFile`, that both functions use. It calls POSIX `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so nothing waits for a writer and no terminal can be attached. It then calls `fstat` on the descriptor and judges the thing that was actually opened. A regular file passes, and so does `st_size` equal to the limit, because the test is strictly greater-than. Anything else is refused. `O_NONBLOCK` makes no difference for ordinary reads of a regular file.

The limit belongs in the header as a public `static constexpr qint64 MaxFileSize` of 16 MiB, with a comment saying what is refused. The read loop sizes the buffer to `st_size + 1` and retries on `EINTR`. A negative `read` result is a failure. It stops at end of file or when the buffer is full. It therefore never takes in more than one byte beyond what `fstat` reported. If the byte count exceeds `MaxFileSize`, or a read fails, the bytes are dropped and the helper fails. Otherwise the buffer is truncated to what was read. An empty regular file comes back as empty bytes and true, which simply yields zero certificates.

Each refusal writes one line through `SystemLog::Write`, prefixed with `SystemLog::LongTime()` and a fixed tag. The line names the path and the reason: could not be opened (with `strerror(errno)`), could not be examined, not a regular file, larger than the limit, or could not be read whole. The descriptor is closed on every path after a successful open. In `AddPemFile`, the `myStore` check stays first, so a missing store still returns 0 without touching the file.

Beyond the helper, this needs the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and the `SystemLog` header. The two call sites switch to filling a local `QByteArray` from the helper. The rest of their logic is unchanged: feeding `certificateDers` in one, and counting the `BEGIN CERTIFICATE` markers in the other. Other callers that open PEM paths some other way probably deserve a look too.

Tests should cover both entry points. A FIFO with no writer must make them return 0 promptly rather than hang. A directory, a missing path, and a file one byte over the limit must each return 0 with the matching log line. A file of exactly the limit must still be read. An ordinary PEM bundle must give the same certificate count as before.